The desktop program and the measurement tool each build their own set of real system services by hand: file system, serial port, echo and time-out timers, clock, backups, program folders and printer. The two copies have already drifted apart. The tool never creates a printer, never passes the printer or the clock to the desktop, and detects printers a different way. Its numbers therefore describe a slightly different program than the one users run. I want one shared wiring that both programs use, so they stay identical.

Right now main fills a qm::shell::Environment with the program folders and the current folder. It looks up the default printer name and, only if that name is non-empty, emplaces a QtPrinter and sets printerFont from QApplication::font(). It then creates PosixFileSystem, QtSerialPort, the three QtTimers (500, 5000 and 5000), SystemClock, and Backups on the XDG_DATA_HOME/HOME backup folder, and passes all of them to Desktop. The measurement tool repeats most of this. It checks QPrinterInfo::availablePrinterNames only to decide the font and leaves out the printer and clock pointers. That drift is the bug.

I'll move all of this into an app-level qm::app::SystemPorts. It owns every object and hands out Desktop's ports through desktopPorts(). A shared function returning a struct of references wouldn't work, because Desktop holds references and the owners must outlive it. So a class that owns the objects and is declared before the desktop is the natural fit. Inside it, member order matters: files and clock must be constructed before Backups, which takes them by reference. The printer stays optional, and its pointer stays null when there is no default printer name.

Both mains shrink to two lines, and their now-unused includes (cstdlib, optional, QDir, QPrinterInfo and the qt headers) go away. In the tool, the printersFound timestamp now falls after the whole SystemPorts construction, not just the environment setup, which probably matters little but is worth noting. A test should pin down that desktopPorts gives a null printer when no default printer is named, that the timers keep the intervals 500/5000/5000, and that the clock and backups are always supplied.